The slow-clients test assumes that every server worker is taken by a slow client after a fixed 1.5-second sleep. On a slow or loaded machine that assumption can fail, so the test can pass or fail by chance. It should wait until the server itself reports that all workers are busy, and fail clearly if that never happens.

Today the test opens 16 slow clients, sleeps 1500ms, and then sends a normal archive_status request. The sleep is a guess. Nothing confirms the workers are actually held, so the test cannot tell whether it is exercising the cut-a-slow-connection path at all. The server logs "every worker is busy" when that state is reached, but ServerProcess sends the server's standard error to the test's own stderr, where the test cannot read it. So I give ServerProcess an optional log file path. When it is set, the harness opens the file for appending and spawn dup2s it onto the child's stderr. To allow that, spawn takes an err_fd instead of the keep_stderr boolean. run_program passes its pipe for both streams, which keeps its combined capture. A value of -1 leaves stderr as the test's own.

The test then polls the log every 50ms, with a 30-second cap, for that message. After the loop it asserts the message is there and prints the log contents if not, so a failure explains itself instead of surfacing later as a confusing reply error. With the log file opened in the parent, I need to close it on every path: when pipe2 fails, when spawn throws, and after a successful spawn. I also keep a comment explaining the count of 16: twice the worker count, so that after one connection is cut to serve the waiting client, every worker is still held.